The NS23 benchmarks each repeat the same few lines to build a sized test problem from the benchmark argument and to mark the run as skipped when the library has no such problem. Building a sized problem, and skipping when it is missing, should live in one shared place. That way every benchmark behaves the same and new rows cost less to write.

The shared benchmark header already holds helpers such as SumOfSquaresCounter and Factorizations. The comparison benchmark's Compare and the plug-in file's RunThroughPlugin both fill in a problems::ProblemOptions, set size from state.range(0), and call problems::MakeProblem. Compare then calls SkipWithError("unknown problem or size") on a null result. I want one inline helper in the header that does exactly this and returns the unique_ptr, so callers only check for null and return. For that the header needs benchmark/benchmark.h, memory, string and problems/registry.h. I keep the skip message unchanged so output stays the same.

Compare also reads options.size and options.lambda for the Ceres row models. Once the options are gone, it takes the size from state.range(0) again and the lambda from a default-constructed ProblemOptions. This probably matches what MakeProblem was given, since only size was set. RunThroughPlugin keeps a shared_ptr. It should convert from the returned unique_ptr, but that still needs a look. A check should confirm that an unknown name still reports as skipped and that the Ceres Bratu rows still use the default lambda.